When the shared settings file is damaged (cut short), failure messages built from an IoResult describe it like any ordinary file error, such as a busy lock or a file in use. Users should be told that the settings file itself is damaged. That way they know what is actually wrong, and the damaged file is not silently written over.

FileFailureLines turns a failed IoResult into two message lines. If a lock stays busy, the first line says who holds it. Otherwise the lines give a classified reason plus the path. Elsewhere, settings writes, shared-settings changes, the transfer's target settings and the rollover now check the file for damage first and return or print that result. When such a result reaches FileFailureLines, it would be reported as a generic error.

I'll test for IsSettingsDamage at the very top and return SettingsDamageMessage before the lock-holder branch. This way the damage message wins even if a lock description could also apply. I'm putting the check in this shared formatter rather than at each caller, so the option switches, the stop flag and the rollover all get the same wording just by calling FileFailureLines. The header comment needs to mention this case. A test should feed in a damage result and expect exactly SettingsDamageMessage. It should also confirm that busy-lock and ordinary errors still produce their usual lines.